In the row editor, after I enter a cell value, the screen shows the heading, the row and the key menu, then waits for a key. If I resize the console window during that wait, the screen stays laid out for the old size until I press a key. It should redraw the heading, row and menu at the new size immediately.

Right now row_editor reads the cell with line_input, stores the cleaned value in s.cells, clears the screen with "cls", prints the heading line, the row line and the menu block, and then blocks in con.wait_key(). A size change cannot break that wait, so the layout stays at the old width. The console already counts size changes and has wait_key_or_resize, which returns an empty string when the count moves past a given value. So I take con.size_changes() just before drawing, wait with wait_key_or_resize(drawn_at), and loop while the key is empty. Each pass takes the new count, refreshes s.console_cols and s.console_rows from con.console_size(), then redraws. I keep the menu lines in the block vector that is already built, which avoids rebuilding the menu conditions.

One subtlety is the current cell. The first draw shows it as it was typed, which is empty when the answer was an empty line. So I clear it for the redraw and then restore it from s.saved_cells. That only matches the first draw if the typed answer was empty. The restore runs on every pass, which assumes saved_cells equals what the user entered, and I still need to check that. A test should send an empty answer, then a resize to 30 by 12, then keys. It should check that the menu's "<Enter> continue" line is printed twice, that the redrawn heading, row and 30-dash rule fit the new width, that console_cols becomes 30, and that the saved file is still correct.